The doc comment on the block-wise chain routine claims its result equals processChainSample frame by frame. That ties the comment to one helper's name, when what matters is that it matches the sound's per-sample chain. Reword it so the guarantee is stated plainly and stays accurate.

The comment above the routine that runs the chain over a run of frames, one stage at a time, says each filter sees the same inputs in the same order and that every operation is the same, so the output equals processChainSample applied frame by frame. The real contract is that each operation is the one the sound defines for a single sample, and that the result equals the chain run sample by sample. Naming processChainSample makes the promise depend on that function existing and keeping its current shape. I can't tell from here whether it is being renamed or reshaped, and that still needs a look. Either way, stating the equivalence against the per-sample definition is sturdier.

Only the wording of the opening paragraph changes. The points about shaper latencies no longer lining up behind each other and the shapers taking two frames at a time stay. So does the later description of `frames` and `values`. No behaviour changes. The existing test comparing block output with per-sample output should still pin down exact equality, frame for frame.